The LXI Sync C export wrappers repeat the same boilerplate in several places. Each function that reads a string through a BSTR out-parameter, whether a collection name by index or the next event log entry, rebuilds the same receive-map-copy sequence. The system-time export carries its own copy of the null-pointer checks and the two-value copy-out, and the platform-level exports duplicate the same code. Behaviour is fine today, but every copy is another place where error messages or buffer handling can drift apart. The wanted result is that these exports go through shared plumbing, with identical observable results. Line wrapping is also uneven across the file.

Right now NameAt and QuarnPlatform_IviLxiSync_GetNextEventLogEntry each call OnRoot with a lambda that declares a Bstr, calls the COM getter with text.Receive(), maps the HRESULT through MapHresultToStatus, and hands the status, text and caller buffer to BufferResult. The lambdas differ in only one place, the getter they invoke. QuarnPlatform_IviLxiSync_GetSystemTime wraps everything in GuardExport. It rejects a null timeSeconds or timeFractional with capi_status::kNullPointer and a parameter-specific message, then calls GetSystemTime on IIviLxiSyncTime and writes both doubles back only when the status is non-negative. The platform export QuarnPlatform_GetSystemTime has the same body, and QuarnPlatform_EventLogGetNextEntry repeats the text pattern.

The cause is plain copy-paste. There is no bug to fix. I want a single place that knows how to turn a BSTR getter into a caller-buffer result and a single place for the two-double system-time read. Then both the LXI Sync file and the platform file reduce to one-liners. I plan to use TextOnRoot<I>(vi, bufferSize, buffer, getter), where the getter takes the interface pointer and a BSTR* and returns the HRESULT, and SystemTimeOnRoot<I>(vi, seconds, fraction). Both are templated on the interface so IIviLxiSyncTime and the platform's time interface can share one definition. Where these helpers live is probably a common header the wrapper files already include. I still need to confirm that, and confirm that the platform file can reach it.

The code suggests another route: keep OnRoot and pass a member-function pointer, as Call already does for HRESULT (I::*)(). That works for GetNextEntry but not for get_Name, which also takes an index. A callable that receives the BSTR* covers both cases without overloads. NameAt can capture index by reference and the event log case can use a capture-less lambda. I am not changing ItemNameAt in the platform file in this pass. It resolves through OnFirstItem rather than OnRoot, so it does not fit TextOnRoot's shape.

Edge cases must keep today's semantics. Inside TextOnRoot, the status passed to BufferResult must still come from MapHresultToStatus, so a failed getter leaves the error recorded on the session exactly as before. Buffer sizing and truncation rules must be whatever BufferResult already does. SystemTimeOnRoot must keep GuardExport around the whole thing, check timeSeconds before timeFractional, and keep the exact messages "Parameter TimeSeconds is VI_NULL." and "Parameter TimeFractional is VI_NULL.". It must also write outputs only when the status is non-negative, so a warning status still fills them and an error leaves them untouched.

The rest of the edit is reflowing signatures and OnEveryItem calls to the wider line limit, such as ConfigureArmAlarm, ConfigureEvent, ConfigureTriggerAlarm and GetArmSourceName. These are whitespace-only changes. The sibling files get the same reflow, and the utility file's self-test and error-query bodies fold into a shared code-and-message helper in the same spirit.

Tests should pin behaviour rather than structure. Name-by-index and next-log-entry should return identical strings and statuses for a normal buffer, a too-small buffer and a zero-size query. A failing getter should surface the mapped error. GetSystemTime with each pointer null should return kNullPointer with the matching message. A successful call should populate both values, and a failing call should leave the caller's values untouched.